When the user closes the window during a file sync, the copies already running are left to finish, but their results are never recorded. A copy that fails in that window is silently dropped from the problems reported. Any failure among in-flight copies should still be named after a close request, so the user learns what did not sync.

Today, when host.Cancelled() turns true in SyncFiles, either in the hand-out loop or in the wait loop after outcomes.Advance(), I call pool.Cancel() and return outcomes.NotCopied(noBin) at once. Cancel only stops handing out work; the copies in flight still complete. But nothing waits for them or calls collect(), so their CopyDone results never reach outcomes.Finished. The old comment says "the pool waits for the copies in flight", yet from SyncFiles' side those results are lost, and a failed copy goes unreported.

I'll pull the two cancel branches into one local lambda, stop. It cancels the pool, then waits on pool.FinishedEvent() until pool.Idle(), calls collect() once, and returns NotCopied. One shared path keeps the two exits from drifting apart. The pool header comment should say that Idle() turns true once the in-flight copies complete after Cancel. A test should cancel while a copy that will fail is in flight and check that the failure appears in the returned Problems next to the not-copied entries.